The change-order confirmation frame is hard to read and easy to break. Order sides and order-action codes show up as bare numbers: 0 for buy, 40 and 41 for price step up and down, 75 and 76 for the exchange order actions. Config keys such as ConfirmationPlaceOrd or HideConfirmationBCAN are typed as string literals in many places. Writing the "don't ask again" choice is also built into this one frame. I want the same behaviour with named values and one shared source of key names, so a typo or a renumbered code cannot silently change what users see or what is saved.

Today the frame compares `Side()` with 0 in several places. The places are the price bounds in `cbEnablePricePropertiesChange`, `ShowSide`, the bull/bear gain and loss prices, and the commission calculation. `GenericOrderConfirm` switches on the raw action codes 40/41 to append "old -> new" to the price caption, and on 75/76 to show the exchange order number. `cbNoConfirmClick` picks a key name by `FOrderOperatorMode` and writes "N" when `cbNoConfirm` is checked and "Y" otherwise into the user section. For any other mode it returns without writing.

The trouble is that each number and key string is repeated across translation units with nothing tying them together. I'll use `OrderSide::Buy` and the `OrderAction` names from the order action manager header. I'll put every key name this frame reads or writes in one settings-key header. Before I switch over, I must confirm that `OrderSide::Buy` is 0 and that `PriceStepUp`, `PriceStepDown`, `ExchOrderAction1` and `ExchOrderAction2` equal 40, 41, 75 and 76. Otherwise the rename would quietly change behaviour. The same check applies to each key constant: its text must match the literal it replaces exactly, including `PlatformSection` for "OMS_TRADEPLATFORM".

For the no-confirm checkbox, I could just swap the literals inside the existing switch. The frame is moving onto a shared dialog base, though, and resetting the box now goes through `ResetNoConfirmBox`. So I'm splitting the logic. `NoConfirmSettingKey` only answers which key applies to the current mode, and the click handler calls `WriteNoConfirmSetting`. That lets the write itself, with its N/Y values and user-section target, live in one place instead of in each frame. The edge case is the default branch. It used to return before touching the config, and it now returns an empty string. I need to check that the writer skips an empty key rather than writing a nameless entry. I also need to check that the reset still unchecks the box and disables it when ForceConfirmBox is set, as the old two lines did.

Beyond this file, the same substitutions belong in the constructor reads (EmptyString, IsUseGenericModel, FieldSequence), `ReadScaleStep`, the BCAN and GTD reads, and the order-ticket check in `AddOrder`, which becomes `VIEW_ORDER_TICKET`. The modal-use handling in the shell is being reworked alongside this and needs its own look.

Tests should fix the behaviour in place. Each operator mode must write exactly its old key, with "N" when checked and "Y" when unchecked. An unhandled mode must write nothing. Price step up must add the spread and step down must subtract it in the caption. The exchange actions must still show the order number. A buy order must get an open lower price bound and the computed upper bound, and a sell order the mirror.